The database header and several neighbouring sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments sit at uneven columns, and some declarations and expressions run past the line-length limit. As a result, running the formatter produces noise in unrelated changes, and reviewers trip over the style. The files should match what the configured formatter produces, with no change in behaviour.

The header includes `<set>` before `<optional>`, so the alphabetical ordering in the standard-library include group is off. The trailing comments on `MessageSync`'s fields and on `ConversationWrite::sync` are padded one column wider than their neighbours need. The `updatePreferences` declaration in `Database` puts its whole first parameter on the opening line, and that line probably runs past the column limit. These are all layout issues that the formatter would rewrite anyway. I would rather commit its output once than let every later edit carry these incidental reflows. Running the formatter over the related sources also touches code elsewhere. That includes the lambda passed to `worker_->run` in the `updatePreferences` definition, the `base::spawn` call in `AppStore::track`, the `kKnown` set initializer, the long `path.substr` lines, the `if`/`else` in the preferences parser, and a split SQL string literal. Those files get reformatted in the same pass.

The edge I need to watch is that nothing semantic moves. Reordering includes is harmless here because standard headers don't depend on include order. Adjacent string literals concatenate, so splitting "FROM conversations" across lines must keep the space at the boundary, or the SQL changes. The default argument `clearKeys = {}` must survive the reflow. No new test is warranted. The existing tests for preference updates and conversation writes should still pass unchanged, and a formatter check in CI would be the right thing to pin this down.